Two launchers (other users, or copies run from other runtime folders) can change the same X-Plane folder at once. Suppressing, restoring originals, deleting old copies and installing the plugin can then interleave and corrupt files. Only one launcher should change the folder at a time. Any other launcher should be refused plainly, and a lock left by a launcher that has ended must never block anyone.

In this POSIX platform file, the only lock today is the per-user single-instance lock. Nothing coordinates launchers that share one X-Plane folder. I want a non-blocking exclusive lock on a file inside that folder. flock suits this because the kernel drops the lock when the holder's descriptor closes, including on crash. A stale lock file therefore never refuses anyone, and I never delete the file, since deleting it could let two holders lock two different inodes. I open with O_CLOEXEC so started programs don't inherit and keep the lock, and with O_NOFOLLOW so a link put in place of the lock file is never written through. The faulted(FileOp::OPEN) hook comes first so tests can force an open failure.

On failure I record errno, and I set heldElsewhere only for EWOULDBLOCK, so callers can tell "busy" apart from a real error. Release closes the fd and resets value to -1, and does nothing if the lock is not held. The Windows file needs the matching LockFileEx version. The actions must take the lock and refuse with the busy text. Tests should check that every file-changing action is refused with nothing changed while another process holds the lock, and that a lock left by an ended process doesn't refuse.